When a frame changes and the renderer's present does not itself wait for the display refresh, the host sleeps until the next frame slot before drawing it. Every finished frame is held back, and a click or key pressed during that sleep goes unanswered until the slot. Changed frames should appear as soon as they are ready, with the pause coming afterwards, and input should cut the pause short so the game responds without the extra delay.

Today the host drives the pacer piecemeal. For a still frame it asks `stillFrameRests()` and either rests or sleeps until `nextSlot`. For a changed frame it calls `changedFrame()`, sleeps before drawing when `presentsWait()` is false, draws, and calls `presented()` only when presents wait. The pre-draw sleep is the cause: the delay lands on a finished picture instead of on the next read of input. I'll fold the decision into one pacer call, `afterFrame(shown, now, refreshHz)`, returning a Wait that is None, Rest, or Slot with a time. A shown frame resets `stillFrames_`; if presents wait it records the present and needs no further wait. A frame not shown counts toward the rest threshold, and otherwise the result is the next slot.

The host then draws first and waits after. A slot wait must end on input, which means taking events from SDL and queueing them for pollEvent in order. After a rest, or a slot wait that input ended early, `rested()` restarts the slot count, so early input does not leave a stale schedule. Tests should pin down several cases: slots one period apart; a late frame restarting from now; `rested` at an early moment moving the next slot; None when presents wait; Rest only after `kFramesBeforeRest` still frames; and a shown frame ending the still spell.